When an event handler throws, for example a form's MDI child activation, a control's OnClick or OnChange, a timer tick, or an action, the exception escapes into Qt's signal dispatch instead of being shown the way the VCL does. Every event handler should report its exception to the user and let the application carry on.

Today TForm::SetMDIFrame connects QMdiArea::subWindowActivated straight to MDIChildActivated(). Whatever that raises unwinds through Qt's event loop, which doesn't expect C++ exceptions. TsSpinEdit already wraps its OnChange in try/catch with HandleException, but that is a one-off. The same gap is in the memo, checkbox, list box, timer, action, popup menu and grid editor button. Rather than copy the try/catch into each slot, I'll use a single CallEventHandler helper from handleexception.h that runs a callable and routes std::exception to HandleException. The spin edit moves onto it too, so every control behaves the same way.

Here I wrap only the MDIChildActivated call and keep the connection's context object as `this`. Some places need care. The timer has to keep ticking after OnTimer raises. The lang combo box should treat a key whose handler raised as consumed, so it accepts the event when the key was cleared inside a run that finished or when the handler raised. A test should throw from a handler and check that the exception is reported and does not propagate.